In the terminal tests, the Esc-then-zero keystrokes are written as two adjacent string literals crammed onto one line. The formatter's output for these lines disagrees with what is checked in. The source should be left the way the formatter wants it, so format checks pass and later edits don't churn these lines.

In two tests, EscThenZeroAsksTheExitQuestion and EscThenZeroEndsTheProgramFromTheSizeNotice, the keys are typed with program.Type("\x1b" "0"). The literal is deliberately split because a hex escape would swallow a following hex digit: "\x1b0" is not Esc followed by '0'. That split must stay. The formatter, though, puts each piece of a concatenated literal on its own line inside the call. So the current text doesn't match formatted output.

I'll write it exactly as the formatter does: the call opens on its own line, and each literal piece sits on a separate indented line. Behaviour is unchanged, since adjacent literals still join into the same two bytes. I could rewrite the string as "\x1b\x30" or build it from a named constant to avoid the split. That changes more than formatting, though, and may read worse, so I'll leave it. The existing tests already cover this path, and no new test is needed.